The screenshot tool's windows show Qt's own texts differently from the main program. The main program loads Qt's Chinese translation, adds the file-dialog words that translation lacks, and warns when the translation file is missing. The screenshot tool does none of the extra work. Both should show identical Chinese texts, so the pictures match what users see.

At present this program's main builds a QTranslator, loads qtbase for zh_CN from QLibraryInfo's translations path, installs it only if loading succeeds, and sets the default QLocale to Chinese/China. The main program does the same and then goes further. It installs QtTextsAdded, a translator that fills in the QAbstractFileIconProvider words (Folder, Drive, Shortcut and so on) that Qt's Chinese file lacks. It also prints a qWarning when qtbase_zh_CN.qm cannot be found. So the screenshot tool can show English "Folder" where the real program shows 文件夹. Because the two copies are maintained separately, they have already drifted apart.

Rather than copying QtTextsAdded and the warning into this file, I move the whole setup into one shared function, tw::installChineseTexts, in app/forms/ChineseTexts.h. Both mains call it, and I drop their QTranslator and QLibraryInfo includes. The translators are locals in main today, so the shared function has to keep them alive for the application's lifetime, probably as statics. A test should check that after the call, QCoreApplication::translate on a QAbstractFileIconProvider text returns the Chinese word, and that the default locale is zh_CN.